Writing an INI file through the whole-file writer can lose data on a nearly full disk. QSettings may leave an empty or cut-off temporary file, rename it into place, and still report success. Our check then accepts the file if its bytes match what it started from. The writer should instead fail and leave the previous file (or no file) untouched, or produce a file that holds every key the settings hold.

Today fillTemporary opens QSettings on the temporary file, runs the fill, syncs, and counts the keys. After reading the file back, it accepts it when the bytes equal `before` or when holdsEveryKey finds every key. The byte-equality shortcut assumes an untouched copy was already checked when it was written. That assumption fails when the fill changed settings but QSettings' write produced a file with the starting bytes. With the replace start those bytes are empty. With the keep start they are the old file. This can happen on a full disk, and also when QSettings writes partway through the fill, for example during event processing or an explicit sync. In those cases we would accept a file missing the new keys.

My fix is to put holdsEveryKey first. I fall back to byte equality only when the settings genuinely did not change. To decide that, I snapshot every key and value before the fill and compare after the sync, using a small keyValues helper. Comparing only key counts would miss changed values. Dropping the shortcut entirely would wrongly reject an untouched file that holdsEveryKey can't vouch for. Tests should cover a real small disk with 0 to 3 free pages, across new, kept and replaced files with 1, 40 and 150 keys. Each run must either report failure with the previous state intact, or read back every expected key. A writer that syncs mid-fill should also be covered.